The shortcut window's code mixes Danish and English identifiers. It uses the `genvej` namespace for its path and script-argument helpers, a `GenvejHost` interface, button members such as `infoKnap`, `filKnap` and `opretKnap`, the `opretGenvej` action with `opretGenvejExecute`, and calls to `Tinfform::vis`. That makes the code harder to read and search for anyone who does not read Danish, and it no longer matches the other windows, which are moving to English names. The code should use English identifiers throughout, while the window behaves exactly as before and every Danish text the user sees stays the same.

Today the shortcut window is built around the `Tgenvejform` constructor, which takes a `GenvejHost`. It fills a `Ui` struct whose members mix Danish (`infoKnap`, `stifinderKnap`, `lukKnap`, `filKnap`, `mappeKnap`, `placeringKnap`, `opretGenvej`, `opretKnap`) with English or neutral names (`EditTarget`, `EditDest`, `Timer1`, `idleTimer`). The free helpers `shortcutPath` and `scriptParameters` already have English names but live in `namespace genvej`. Messages go through `Tinfform::vis`. The other forms are being moved to English at the same time: the trash form's helpers and result struct, the WMI form's button members. This file should follow that scheme, so that names like `infoButton` and `closeButton` mean the same thing in every window.

The plan is a pure rename with no change in behaviour. `genvej` becomes `shortcut` and `GenvejHost` becomes `ShortcutHost`, both in the header and in the constructor and `m_host` declarations. The buttons become `infoButton`, `explorerButton`, `closeButton`, `fileButton`, `folderButton`, `locationButton` and `createButton`. The action becomes `createShortcut`, and its slot becomes `createShortcutExecute`. Every `Tinfform::vis` call becomes `Tinfform::showMessage`. That rename belongs to the message form itself, so I still need to check that it is declared there and that no other caller is left on the old name. One of the longer message calls now runs past the line limit, so I rewrap it. Its text and its `.arg(winpath::fileName(path))` argument stay the same.

I could go further and rename the whole interface at once. That would cover `stiText`, `aktiverWinform`, `stifinderAction`, the class name `Tgenvejform`, `Timer1`/`Timer1Timer` and the object name "genvejform". I am holding back on purpose. The host methods are implemented by the main window, so renaming them spreads into code I would rather change in its own step. The object name may be used for saved window state or styling, so it needs a look before it moves. The class name is probably referenced from the main window's MDI handling. Keeping this step to the form's own surface keeps it reviewable.

One subtle point is that the new namespace is called `shortcut`, and `scriptParameters` already has a parameter named `shortcut`. Inside that function the parameter hides the namespace name. The body only calls `quoted(shortcut)` without qualification, so it still resolves to the parameter and compiles as before. I should keep that in mind if anyone later adds a `shortcut::` qualified call inside the function. The call sites in `createShortcutExecute` use `shortcut::shortcutPath` and `shortcut::scriptParameters` from member scope, where there is no such shadowing. All user-visible strings stay as they are, including the Danish labels, tooltips, status tips and the "Genveje.html" help page name. So do the enabling rules in `updateActions` and the timer logic.

Beyond the header and this source file, anything else that names these identifiers must change too. The main window probably implements `GenvejHost` and reaches into `ui` members or calls `opretGenvejExecute`. Tests that call `genvej::shortcutPath` or `genvej::scriptParameters`, or that click `ui.opretKnap` or trigger `ui.opretGenvej`, need the new names. A grep for each old identifier across the project should turn up nothing once I am done.

For tests, the point to pin down is that nothing observable moved. `shortcut::shortcutPath` should still build placement, backslash, name and ".desktop". `shortcut::scriptParameters` should still quote both arguments and double a closing backslash, so "C:\" stays the drive's root. A form-level test should check three things: `createShortcut` is disabled until target, name and placement are all non-empty; pressing return in `EditName` triggers it when it is enabled; and a missing target produces the "Genvejens mål blev ikke fundet." message through the renamed `showMessage`.